The test that loads a file which is not a library breaks when built through a compiler cache. The cache makes the source path relative to the build folder, and the test runs from another folder, so the file is not found and the error message differs. The test should pass however it is built.

Right now the test AFileThatIsNoLibraryNamesTheFirstFunction passes __FILE__ to SetNomeDLL, relying on the test's own source file being a real file that is not a shared library. It then expects Inicializar to fail with "Erro ao carregar a função: AssociarAssinatura na Biblioteca: " followed by that path. A compiler cache can rewrite __FILE__ into a path relative to the build folder. When the test runs from another working directory, that relative path no longer points to the source. The loader then fails for a different reason, or the expected message no longer matches, so the test depends on how it was compiled.

I'd rather not depend on __FILE__ at all. Instead I'll write a small file of plain text into ::testing::TempDir(), give it a .so name so it looks like a library, and use that absolute path both for SetNomeDLL and in the expected message. That keeps the test's intent: the file exists but is not a library, so the error names the first function, AssociarAssinatura. I need <fstream> to write the file and <filesystem> to remove it at the end. The file name has to be specific to this test so it doesn't clash with other tests.